Today, when the command line gives `-width` or `-height` without a usable number, the back-buffer size becomes 0. That happens with a missing value or with text like "abc". Such a size then reaches the window and the renderer. Invalid sizes should fall back to the default window size, 1024×768. Each one should log a warning that names the option, the rejected value and the size used. Every other option on the line should still take effect.

At present the size options read their value and accept whatever comes out. The existing table cases show that a missing value or "abc" ends as a width of 0. A person who mistypes a size gets a zero-sized back buffer and no clue why. I want a valid size to be exactly a plain positive decimal number that fits in a signed int, so the largest accepted value is 2147483647. Anything else is rejected and the size falls back to the default: 0, negatives, a leading "+", trailing text such as "800px", and values past the int range such as 4294967296 or 2147483648. I prefer checking the whole text myself over a lenient conversion, which would quietly take "800px" or "+600" and wrap the overflows.

When a later value is invalid, as in "-width 640 -width 0", the size probably goes back to the default rather than keeping 640. The warning says which size is used, so the fallback has to be the default. The warning names the option, the quoted value and the size. Parsing continues afterwards, so a trailing `-windowed` still applies.

The tests should cover every malformed form and the int-max boundary. They should check the exact warning text for `-width abc` and `-height 0`, and that later options still apply. It is also worth confirming at startup that such input opens a 1024×768 window and gives the renderer that size. That needs a look at the code that creates the window.